The fuzz harness for the tax calculator pages keeps its own copy of each schedule's tax-free threshold (3500 and 2000). It also pairs each page with its level bounds by array position. If a calculator's threshold or bands change, the harness keeps testing the old numbers and can disagree with the calculator. If a schedule is added, nothing forces the harness to cover it. The harness should take each page's threshold and level bounds from the calculators themselves, and should cover every schedule that exists. The visible message texts and the blank-input rule should stay stated independently, so they are still checked against what the page must show.

Today each entry in kPages carries a literal threshold as an int32: 3500 for the current page and 2000 for the previous one. CalculateFor picks the calculator with a ternary on page.schedule, and anything other than Current falls to TSalaryOld. LLVMFuzzerInitialize calls the templated CheckBounds twice. It passes kPages[0] with USalary::LevelBounds and kPages[1] with USalaryOld::LevelBounds. So the link between a page and its bounds is array position, and the threshold is a duplicate of the calculator's own constant.

The page code is moving to a shared schedule description, kSalarySchedule and kSalaryOldSchedule of type SalarySchedule. Each carries the calculator's threshold and its levelBounds. I want the harness to read from the same place. I will replace the threshold field in Page with a reference to that SalarySchedule. Every use of page.threshold then becomes page.rates.threshold. That covers the tax-free shortcut in CalculateFor, the fen value in CheckBounds, the Extended80 threshold in CheckResult and the blue-message branch in CheckPage.

I considered dropping the harness's own copy of the message texts as well, or reading them from the page. That would make the fuzzer check the page against itself. The tax-free message and refusesBlank are what the user sees and what the page must do, so they stay restated here. A comment will say which fields are borrowed and which are restated on purpose. The threshold and bounds are different. They are numeric facts of the calculator, and duplicating them only invites drift.

CheckBounds no longer needs a template parameter or a separate bounds array. It can walk page.rates.levelBounds and form the fen value from page.rates.threshold plus each bound. It then checks one cent below and at each boundary. Initialization becomes a loop over kPages, so a new page gets its bounds checked without a new line. For CalculateFor I will use a switch with no default over Schedule. A new enumerator then draws a compiler warning there instead of silently running TSalaryOld. After the switch, a value cast from outside the enum should fail loudly, so I call Broken with "every page has a calculator". I still need to confirm that Broken does not return. Otherwise the function can fall off the end without a value.

Other code moves with this. The page code gets the same schedule-driven table and its own exhaustive switch. The CLI's Invocation stores a Schedule instead of a previousSchedule bool, so the parser, the runner and the parse test need updating. The header comment on Schedule should stop quoting the thresholds. Whether levelBounds is an array of int32 that a range-for accepts, and what type threshold has, still need a look in the calculator headers. The code converts threshold with a static_cast to int64 and passes it to Extended80::FromInt64, so an integer type is assumed.

The harness itself is the test. The bound walk must still hit each level boundary on both pages, now driven by the calculators' own numbers. The threshold check must still give the blue message exactly up to and including the threshold, and a result above it. It is worth confirming that the reachable fuzz paths behave as before for both schedules. The thresholds are the same values, now read from the calculators, so no expectation should shift.